The check labelled "20+ wrong PINs from rotating addresses" sends all of its wrong guesses from the one honest address, so it never exercises rotating sources. The guesses should come from many addresses, each staying under its own per-address limit while together going over the overall total. The report should also say what a new device with the correct PIN gets afterwards, alongside the known device.

Today plainExchange always calls connectFrom(honest, port), so every request it sends, including the forty wrong-PIN posts in this scenario, comes from the same source. The scenario's name promises something the loop does not do, and the only outcome reported is for the known device. I will give plainExchange a trailing source parameter that defaults to honest. Every existing caller keeps its behaviour unchanged, and the few callers that need another address can pass it, along with an explicit 0 for headOnly. That is simpler than writing a second exchange helper that would copy the send, read and close logic.

In the loop I will use attacker(i / 2), so each of 20 addresses sends exactly two wrong guesses. I still need to confirm that two stays below the receiver's per-address limit while forty passes the global one, since that is what the scenario claims to test. The new-device probe uses attacker(99) so that it cannot match any of the twenty guessing addresses, and it sends the correct PIN 4711 with the offer. The known-device probe still comes from honest and still closes the session afterwards. The reports should pin down both outcomes separately.